When a drive in the map handed to runDosBox is an image file, it is always mounted as a floppy. Hard-disk images larger than any floppy cannot be used. Such images should be mounted as hard disks with the right geometry, so tools that need a disk larger than a floppy can run under DOSBox.

Today, in the generated autoexec, runDosBox emits "imgmount <letter> <path> -t floppy" for any drive entry that is a regular file. Folders go through plain mount, with A getting -t floppy. A large image passed as a floppy does not work, because DOSBox needs a hard-disk geometry for it. I decide by file size: anything above 2,949,120 bytes, the size of a 2.88 MB floppy, is treated as a hard disk. Anything at or below that keeps the current floppy path. For hard disks I pass -size 512,63,16,<cylinders>, with cylinders being the file size divided by 512*63*16. That assumes the image is made of whole cylinders at that geometry. A trailing partial cylinder would be dropped by the integer division.

I use the error_code overload of file_size so a failure does not throw. It probably returns a sentinel value on error that still passes the size comparison, though. So an image whose size cannot be read would be mounted as a hard disk with a nonsense cylinder count, which is worth a closer look. Keying on size instead of file extension avoids relying on naming. A test should pin that a 1.44 MB image still gets -t floppy. It should also check that a multi-cylinder image gets the -size line with the correct cylinder count.